The virtual reader host and the code around it name private data members with a trailing underscore (systemHost_, reader_, lastError_, ownError_). Other classes that change together with it, including the virtual reader device, a test fake device and a hidraw fault test fixture, use the same suffix. The wanted convention is an m_ prefix on member names, applied the same way across these classes so that members stand out from locals and parameters. Behaviour must not change at all: listing, opening and error reporting stay exactly as they are.

VirtualReaderHost wraps a system HidHost and a VirtualReader. ListInterfaces points lastError_ at the system host's error, asks the system host for its list, and clears the list if that fails. If the reader is listed, it appends the virtual entry, resets ownError_, points lastError_ at it and returns true. Open passes any path other than kVirtualReaderPath to the system host. For the virtual path it reports ENOENT through ownError_ when the reader is not listed, and otherwise builds a VirtualReaderDevice. None of this logic needs to move. The only thing wrong is the trailing-underscore naming, which is inconsistent with the m_ prefix the project wants.

I am doing a pure rename rather than touching structure. lastError_ is a pointer that switches between the system host's error and ownError_. That pointer trick could tempt a cleanup, but that would be a behaviour change and belongs elsewhere. The constructor's initializer list follows the declaration order in the header, m_systemHost, m_reader, m_ownError, m_lastError, leaving m_ownError out of the list. m_lastError takes the address of m_ownError, which is declared earlier, so the pointer stays valid.

The header's inline LastError must switch to m_lastError in the same step. VirtualReaderDevice, the test FakeDevice and the HidrawFaultTest fixture get the same treatment so the code base reads consistently. Other uses of these names elsewhere probably still need a look. No new test is needed. The existing listing, open and fault tests must still build and pass unchanged, and that confirms the rename is complete and alters nothing.